The certificate-error handling lists the same OpenSSL verification errors twice. One copy decides which chain errors the caller's security flags may relax: a bad date or an unknown authority. The other copy maps the first chain error to the WinINet-style error code returned to the caller. Both copies must always agree. If someone adds or drops an error in one place and forgets the other, a relaxable error could be reported as a different class than the one its flag covers. I want each group defined once and both uses to share it, with no change in behaviour.

Right now `VerifyChain` builds two local booleans. `dateError` covers `X509_V_ERR_CERT_HAS_EXPIRED` and `X509_V_ERR_CERT_NOT_YET_VALID`. `caError` covers the six errors that mean the chain ends in no trusted authority: depth-zero self-signed, self-signed in chain, unable to get issuer (plain and locally), unable to verify leaf signature, and untrusted. If the matching flag (`SECURITY_FLAG_IGNORE_CERT_DATE_INVALID` or `SECURITY_FLAG_IGNORE_UNKNOWN_CA`) is set in the context setup, the function clears the store error and accepts. Separately, `CertificateError` switches on the recorded `chainError`. It returns `ERROR_INTERNET_SEC_CERT_CN_INVALID` for `X509_V_OK`, `ERROR_INTERNET_SEC_CERT_DATE_INVALID` for the two date cases, `ERROR_INTERNET_INVALID_CA` for the same six authority cases, and `ERROR_INTERNET_SEC_INVALID_CERT` for anything else.

The problem is only that these lists are typed out twice. The two functions express one idea: which flag governs an error, and which code reports it. Nothing in the code ties the two lists together, so a later edit to one would silently split them. An error could then be relaxed by a flag but reported under another class, or the reverse.

I'll lift each group into a small free predicate beside `SetupIndex`: `IsDateError` and `IsUnknownCaError`, with a short comment on the second saying what the group means. `VerifyChain` calls them in place of its local booleans. `CertificateError` turns from a switch into a short run of ifs: `X509_V_OK` first, then date, then unknown CA, then the generic fallback. I also considered keeping the switch and having `VerifyChain` call `CertificateError` and compare the result against the two codes. That would give one source of truth too. But it makes the relax decision depend on the output mapping and reads backwards. Named predicates say what they mean and fit both callers directly.

The outcome must stay exactly the same. The two sets and `X509_V_OK` are disjoint, so the order of the ifs cannot change which code comes back. `X509_V_OK` still maps to the name mismatch, as the old comment on that case said, and I'll keep that note. Any error in neither set still falls to `ERROR_INTERNET_SEC_INVALID_CERT` and is still not relaxed. Recording `chainError` is untouched. It still keeps the first error met, whether relaxed or not, and I'm not changing that here. The predicates take a plain `int` like the store error, so no casts are needed.

No other file should need to change, since both predicates stay local to this translation unit. I should check they don't clash with any similarly named helper elsewhere. If they sit in an anonymous namespace or are declared static in this file, that settles it. I'll put them where the existing helpers live.

A test should pin down the mapping for every error in both groups. Each date error gives the date code, and each of the six authority errors gives the invalid-CA code. A clean chain gives the name code, and some unrelated error, such as a bad signature, gives the generic code. For relaxing, the test should check that an expired or not-yet-valid certificate is accepted only when the date flag is set. A self-signed certificate should be accepted only when the unknown-CA flag is set. Neither flag should relax the other's errors. If the project's HTTPS test server can serve expired and self-signed certificates, end-to-end checks through it would catch drift better than unit calls alone.